The fleet push reads the barge's surveys, and the office rebuilds a survey into a local database. Each does this with its own SQL and column list for IJkOpnames, apart from the store layer that owns that table. Both should go through the survey store in one shared column order, so they cannot drift apart.

Push keeps a private LocalReader. It opens the barge's SQLite file read-only, holds one read transaction and reads cells through raw sqlite3 calls. Materialising probably writes survey rows with hand-built placeholder inserts. The knowledge of which survey columns exist, and in what order, therefore sits outside the survey store, in two places. I give the store two functions in surveys.h. each_survey_row runs over a data::ReadSnapshot and reads the 32 columns in Opnameid order. restore_survey inserts those same 32 columns, keeping the survey's own Opnameid and InvoerDatum, which insert_survey does not do because it stamps the date. Push's integer and real helpers then read a data::StoredRow instead of a statement. The snapshot should probably keep the one-read-transaction guarantee LocalReader gave.

The header comment must state the column positions exactly, because callers index by number. A test should round-trip a survey: read it with each_survey_row and write it back with restore_survey. It should check that the id, the entry date and NULL cells survive unchanged.